Rebooting a radar that has cameras attached does not work properly today. Such a device answers the network-settings read with a longer, extended block, not the standard one, and the reboot step handles only the standard form. The step should send the extended block back whole, with the modify command and correct checksums, and keep every other byte exactly as the device gave it. Success or refusal should follow the device's answer, so camera-equipped radars can be rebooted like the others.

The reboot test data covers only the standard network block: a clean echo, an acknowledgement before the block, and other frames before it. The worker probably assumes the standard block length and layout. An extended block from a radar with cameras is 332 bytes, with length 320 and two checksums. It is likely to be cut short, rejected, or written back with the wrong checksum. The write has to carry the whole extended block under CMD_MODIFY_NET, with both checksums recomputed and every other byte as read. The verdict comes from the status byte at offset 11 in the device's answer.

There is a tempting shortcut: reuse the standard path and treat only the leading part as the block. I won't take it, because it would drop the camera data on write-back. The other option is to rebuild the block from a parsed identity, which risks changing bytes the device owns. The worker has to size the block from what it reads and copy it through. One trap is byte 112. It probably sits where a standard-layout checksum would be, but in the extended block it is just data. The block is judged by the checksum at byte 328, summed over bytes 0 to 327. So a changed byte 112 must go back as the device left it and must not be "fixed". The fake-block helpers also need an extended identity with a camera count, plus a sealing routine that handles both lengths.

The new rows should pin down five things: an accepted echo, an answer arriving in a 200-byte piece and then the rest, a refusal when the status byte is 1, a standard-length answer to an extended write counted as refused, and the byte-112 case written back unchanged with a correct checksum at 328.